When a byte-array upload is not a plain array of byte literals, read_byte_array_text parses the whole text into a JSON value, building one value per element. An upload can be around 25 MiB, so this is costly. The fallback should read element by element, with no per-element value. Error messages must stay exactly the same as before.

Today read_byte_array_text tries read_plain_array first. On any miss it calls json::parse_json_value on the whole text and then read_byte_array on the result. That builds a full tree, so a long, slightly irregular array costs one json::Value per element. I plan to walk the text with a json::Cursor instead. Number literals go through parse_number_text and byte_from_text. Only a non-number element, or a non-array top level, gets a small value_for_description so that invalid_type_message can name it. Containers are skipped with pass_value.

The hard part is ordering. With a full parse, a syntax fault anywhere wins over a refused element. So after the first refusal I keep passing values through to end_array and finish, and only then return it. I also drop the "handed to the full reader" wording from the header comment. Tests should pin down a refusal followed by a fault, like "[256,1,]", a nested map before a bad byte, "[1, 2.5, \"x\"]" giving "invalid number", and a top-level map with trailing space.